The ready timeout in the lobby counts only from a client's own joining and from the last first "ready" of another client. A player who waits for others to arrive before getting ready can be dropped from the start when a busy host lets late players in slowly. A new client's joining should also restart everyone's wait. To keep one client from holding the start back for ever, the wait should still have a hard upper bound.

Today `ReadyWaitOver` takes the later of `p.lobbySince` and `m_lastFirstReady` and ends the wait once `readySeconds` have passed since then. `m_lastFirstReady` is set only in `OnHostMessage`, when a peer's choice arrives with ready set and `readiedInLobby` is still false. A joining client does not move that mark. So if players keep trickling in, someone who is politely waiting for the field to fill runs out of time.

I want to widen the mark into a "lobby step" and rename it `m_lobbyStep`. It moves when a peer sends its first car choice (`!peer->carChosen`), which is its joining, and also on its first ready. The join check has to run before `carChosen` is overwritten, so the block moves up above that assignment. `SetRaceState` resets `m_lobbyStep` to 0 as before.

The obvious risk is that clients joining over and over could keep extending the wait without limit. The first-ready rule already stops repeated readying from doing that. For joins, I add a cap: the wait is also over once `now - p.lobbySince` exceeds `NET_MAX_PLAYERS * readySeconds`. I prefer this cap to ignoring joins after some count, because it is simple and bounded per client. I read `Now()` once so the two comparisons agree. The comments at the constant and the member get rewritten to match.

A test should pin down three things. A join resets the others' wait. Repeated joining cannot push the wait past the cap. A client that is already ready never counts as over.